Two games can currently end up running in the same working directory. When something other than a regular file we can open sits at the lock file's path, such as a directory, an unreadable file or a symbolic link, the game cannot make its lock. It then treats itself as unable to lock and runs anyway, and a second start does the same. Whatever occupies that path, only one game should run per directory. A killed game must still never block the next start, and programs the game launches must not keep anything locked.

Today InstanceLock holds a single fd_ carrying an fcntl write lock on a file in the working directory. If that file cannot be opened or created, the state becomes Unavailable, which the header describes as the read-only-directory case, and the game runs anyway. The trouble is that this fallback also kicks in when the path is a directory, a file with no permissions, or a symlink we refuse to follow. Every instance then sees Unavailable and runs, so the one-per-directory rule silently fails. I'll add a second descriptor, directoryFd_, opened on the directory itself and held under an exclusive flock. A directory can be opened and flocked no matter what stands at the lock path.

I'm keeping the fcntl file lock rather than switching fully to flock. It probably still answers Holder(), since fcntl can report the holding pid, and older running games may still rely on it. flock descriptors are inherited across fork and exec, which fcntl locks are not, so the directory fd must be opened close-on-exec or a launched browser would keep the lock. Unavailable now only means the directory itself cannot be opened. When the flock is busy but the file lock cannot give a holder, Holder() may have nothing to report, and the callers should be checked for that case. Tests should put a directory, a mode-000 file and a symlink at the lock path and check that a second lock reports Busy. They should also check that an exec'd child does not hold the lock.